The dependency scan doesn't cover 2004-format drawings. The sample suites only walk the drawings the toolkit itself loads, so example_2004.dwg is never scanned. A drawing that references a 2004 file also can't have that reference's own files listed. Users sending drawings to others need a full file list, and 2004 saves are common. A 2004 drawing should list the same images, fonts and plot styles as its other saves. A reference to one should contribute its plot style table, and every sample the program opens should scan cleanly.

Right now the dependency tests build on `loadableSampleDrawings`, which probably covers only what the toolkit reads natively. The 2004 sample opens through the conversion library's paged reader, so it is left out. That means nothing checks that scanning it gives the same list as the other save of the example drawing. I'm switching the sample walks to `programSampleDrawings`, meaning everything the program opens, including through conversion. The same switch applies to the batch-recover and transmit-scan suites, so they all agree on which samples count as supported.

For the 2004 sample itself, the assertion is simple: `scan` of example_2004.dwg must equal `expectedExample` exactly. For references, I'd rather not add a fixture. I'll take a/a.dxf, replace its "..\\xref\\b.dxf" reference text with the real path of the 2004 sample, and write the result to a temp folder. The assertion is then that the scan includes the reference itself and the missing "Fill Patterns.ctb" plot style. Its missing "txt" font is already missed by the referring drawing, so I only check that these entries are present, not the whole list. That keeps the test from depending on order or on duplicates being merged. If the reference text isn't found in a.dxf, the test should fail through the `ASSERT_NE` rather than scan a drawing that no longer refers to anything.

Beyond the scan, the paged reader needs to report how many bytes each data page produced. The decompressor's literal and back-copy loops can become memcpy, since the 2004 samples are now read on every run. The overlapping back-copy has to keep the same bytes a byte-by-byte copy would give.